In the quiescence search, a node without an evaluation still builds the full attack map of the side not to move before generating captures and checks. Building it costs a walk over every enemy piece, yet the generator only consults a few squares. The unevaluated path should stop paying for that map while generating the same moves.

Today, when `evaluated` is false, qsearch calls `fill_enemy_attack_map<Us>` right after the stand-pat cutoff. That fills the enemy's map in the ply record so that `gen_captures_checks<Us>` can read it. The own map is not built there: `attacks_enemy_pawn<Us>(ply, evaluated)` already asks the board directly. The whole enemy map is the waste, since the generator only tests a handful of squares. Instead I want a second generator, `gen_captures_checks_unmapped<Us>`, that tests those squares on the board, probably through the `attacks_any_of` queries that are already exact per square. qsearch then branches on `evaluated`. I keep the mapped generator for evaluated nodes because the evaluation has already paid for both maps there.

After this, `fill_enemy_attack_map_w/_b` have no callers. I remove them from the header and the source, and drop their check in the AttackMaps test. The new generator needs a test proving that it yields the same list and the same recapture set as the mapped one across the test positions, including positions where the check squares switch between `~pieces<Us>()` and `pieces<Them>()`. I also need to confirm that nothing later in qsearch reads the enemy map from the record on the unevaluated path, because that map is no longer filled.